The kiosk test fixtures carry helpers that exist for only one test each. `KioskVisit::frameAddresses()` serves only the kiosk player's new-version test, and `madePages()` only the touch-screen size test. They widen the shared fixtures for no shared use, so each single-use piece of logic should live inside the one test that needs it. Also, when the new-version test's frame check fails, its message queries the frame addresses a second time, after the check. The failure report can then describe a different moment from the one that failed. The message should show exactly the addresses that were judged.

Today the new-version test builds a `framesFrom` lambda on top of `visit.frameAddresses()`. The fixture method runs a script that collects the main frame's `location.href` and each frame's address, pushing '?' when reading an address throws. The lambda returns true when there are three addresses, all under the folder's file URL followed by a slash. The `EXPECT_TRUE` message then calls `frameAddresses()` again. Because frames may still be loading, that second read can differ from the one that failed, so the report can mislead.

I'll move the script into the test's lambda and rename it `framesOutside`. It reads the addresses once, keeps the same three-address, under-the-folder rule, and returns an empty string when that holds. Otherwise it returns the addresses joined by spaces. Each call site becomes `EXPECT_EQ(framesOutside(...), "")`, so gtest prints the exact snapshot that was checked. I'll write the script more compactly with `Array.from(frames, ...)` and the same try/catch yielding '?'. A cross-origin or unreadable frame still shows up as '?' and fails the prefix match, as before. A frame count other than three also fails and now lists what was there.

The member and its declaration, with the "address of the main frame and of each frame" comment, come out of `KioskVisit`. Other users of `frameAddresses()` across the project still need a check before removal. In the touch-screen test, `madePages()` similarly moves into its single caller. The caller walks `*.zel` files under `kiosk.path("")`, maps each to its `.htm` path, sorts the list, and appends `missing.html` in the loop header. The sorting comment about "news/..." moves along with it. Neither test's assertions change in meaning. What should be pinned down is that the frame check still fails on a wrong folder or frame count, and that its failure output is the checked list.